The test stage driver, which calls the staging-and-elevation routine with a chosen launcher, cannot currently act out a user refusing the consent prompt. Its launch either really runs the staged copy or runs it and probes the staged files. Because of this, the path where the "runas" launch fails never gets exercised end to end: nothing starts, the result line is written, and the staged files have to be handled. We want an environment switch that makes the launch fail with a chosen error, such as 1223 for a refused prompt, and starts nothing.

The driver reads its switches with switchSet. That helper only checks whether an environment variable exists, using GetEnvironmentVariableW with a null buffer. The exit-code variable QSH_STAGE_DRIVER_EXIT is read on its own: it is pulled into a 32-character buffer and parsed with wcstoul. It then picks either ShellExecuteExW or launchAndProbe as the RunasLaunch passed to qsh::stageAndElevateFrom. There is no way to make the launch itself fail, so the routine's handling of a failed ShellExecuteExW cannot be tested from the outside.

The new switch has to carry a value, the error to report, rather than just being present. So I'll turn the exit-code parsing into a general numberVariable that returns a DWORD, with 0 when the variable is unset, empty or 32 characters or longer. I'll use it for every switch. The probe and swap switches then count as on only when they parse to nonzero. This is a small change in meaning: a variable that is set but empty or reads as "0" used to enable a switch and now does not. Callers that set these should probably be checked to confirm they pass a nonzero value. Because wcstoul gets base 0, the value can be written in decimal or hex.

The launcher type is a plain function pointer, so the failing launcher can't capture anything. It has to read the error from a file-scope variable, refusal, which is set before the launch is chosen. refusedLaunch sets the last error to refusal, returns FALSE and starts nothing. That is what the routine should see when the user declines. If REFUSE is set it takes priority over PROBE, because probing a copy that never started means nothing. SWAP stays independent, since it acts on the staged helper and not on the launch.

Tests using this should set QSH_STAGE_DRIVER_REFUSE=1223 and then check three things: that the result line and exit code match a refused prompt, and not the not-elevated message used for a successful relaunch; that no staged copy ever ran; and what is left in the helper folder afterwards, since staged files have to be cleaned up when nothing was launched.